When an account's GECOS is empty or has just one part, such as only a full name, saving the account without touching anything still rewrites its comment. The helper sees its own padding with empty parts as a change. An unchanged save should leave the entry as it is. Tests should cover these shorter GECOS shapes, not only the five-field one.

In the helper, the requested GECOS is padded to at least four comma-separated parts and then compared against the current GECOS as read. If the current entry is empty or a single field like "Ann Lee", the padded request never equals it, so usermod --comment runs even though nothing changed. I'll move the padding into a shared place. The change path will compare padded against padded. The add path will write the padded form, so a new account's next unchanged save has nothing to pad. A five-field value such as "Ann Lee,Room 4,123,456,other" must still keep its fifth part.

The test already sets up accounts in a list of states for each zone, and "five-field GECOS" is one of them. I'm adding "empty GECOS", set with usermod --comment and an empty string, and "one-field GECOS", set with "Ann Lee". Both go into the states list so every zone runs them. For these states the test should pin down that an unchanged save leaves the passwd comment exactly as it was, with no padding added. It should also pin down that a real edit is still written.